The window-growth check in the test helpers never verifies the size a window opens at. It records whatever size the window has before it is shown and only confirms that showing it keeps that size, so a window that opens at the wrong size still passes. Its failure messages are also assembled by hand. I want each test to state the expected opening size and have it checked. Failures should report the actual and the expected values the way the rest of the suite's comparisons do. The main window's field rows should have their edge moves pinned down rather than left open.

At present verifyGrowthOf takes only the window. It reads window->size() before show(), then compares the shown size against that same reading. That only proves that showing the window leaves its size alone. It says nothing about whether the window opens at the size its layout was designed for. The size checks go through a local within() and three describe() overloads that feed QVERIFY2 hand-formatted strings. EdgeMoves is a plain four-int struct with its own operator== in the anonymous namespace.

The fix is to have the caller say what the opening size should be. verifyGrowthOf and the verifyGrowth template both take a QSize opening, and heightShares passes QSize(786, 666). After showing and settling, the window must equal that size. After resizing it by addedWidth and addedHeight, it must equal opening plus that growth. There is one snag: QFETCH declares a local named after its column, so a column called "opening" would clash with the new parameter. I rename the column to "atOpening" in addGrowthColumns, in the fetch, and in the header comment.

I want to replace the hand-built messages with QCOMPARE, because it already prints actual against expected. Bounds are not a single value to compare against, so instead I compare the measured size with the nearest size inside the bounds. That is the size expanded to least and then bounded to most. It equals the measured size exactly when the size lies within the bounds. On failure, QCOMPARE shows the nearest allowed size, which is more useful than restating the range. Width and height are clamped independently, matching the old per-dimension test. If a row ever gave least greater than most, the result would be bounded to most rather than flagging the bad row. The rows are meant to be sane, so I accept that.

For the edge moves, QMargins already holds left, top, right and bottom in that constructor order. It has operator== and works as a metatype, so EdgeMoves becomes an alias. The existing brace initialisers in the data rows keep their meaning, and edgeMoves() switches to the accessor calls. QCOMPARE only prints QMargins usefully if a toString overload exists, so I add one outside the anonymous namespace and declare it in the header, where the comparison can find it. It writes "any" wherever anyMove stands. It returns a qstrdup'd buffer, as QTest expects to free. I must not use QMargins' arithmetic on these values, because anyMove is the int minimum.

The header needs the QMargins include and the new signatures. In heightShares_data, the field rows stop leaving every edge open. The added height splits into ten equal gaps, so gap is addedHeight / 10. Row i of the fields moves down gap * (i + 1), and btnSimulation moves down 9 * gap. Across, the first fields stay put, the fifth is left to the font, and the eighth takes all of addedWidth. Any other caller of verifyGrowth needs an explicit opening size as well, and I still need to check for those.

What the tests should pin down: the window opens at exactly the stated size, and after growing it takes exactly the grown size. Every row's size falls within its bounds at both sizes, and every constrained edge moves by its stated amount. Temporarily breaking one row, for example a field's down move, should fail with a QCOMPARE message naming the moves as left, top, right and bottom, with "any" where an edge is open. That confirms the new reporting reads well.